Several test files each define their own small helper that runs something, catches the expected error type and returns its message. The copies differ only in which exception they catch, what they return on success ("ok", "<succeeded>", an empty string, "no failure") and how they format the error. One shared helper should replace them so the behaviour is written and fixed in one place. The local AI configuration tests should use it too, keeping their current meaning: an empty string when validate() passes, and the error message when it throws LocalAiException.

In the configuration tests, the local failureOf takes a LocalAiConfiguration, calls validate() inside a try block, returns an empty QString if nothing is thrown, and returns error.message() from a caught LocalAiException. The endpoint rules, the model and template ordering cases and the defaults check all compare that result with kEndpointText, kModelText or QString(). The settings, session, review-settings and legacy-import tests each carry a near copy that differs only in the caught type, the success text or the formatting. That duplication is what I want gone.

The shared helper is a template over the exception type. It accepts a callable or a task, and it can take an optional success value and an optional formatter. Here I only need the plain form, so I can wrap validate() in a lambda that captures the configuration by reference and call failureOf<LocalAiException> on it. What it returns on success must be an empty QString, because the EndpointRules loop and the settings tests compare against QString() when a case passes. I also rename the local wrapper to validationFailure. Keeping a non-template function called failureOf in the anonymous namespace, next to the included template, would make every call site harder to read. An overload that takes a LocalAiConfiguration and a template that takes anything invite confusion about which one a given call picks. A distinct name says plainly that this wrapper is about validation and leaves failureOf to mean the shared helper.

Rewriting each test to call the generic helper with a lambda every time would also work, but it adds noise to the tables of cases. A one-line wrapper keeps the test bodies as they are apart from the name. The lambda only lives for the duration of the call, so capturing by reference is fine. The wrapper also assumes validate() signals failure only through LocalAiException. Any other exception should still escape and fail the test rather than be turned into text, which matches how the old local helper behaved.

Every caller in this file needs the new name: the defaults test, the endpoint loop, the model/template loop and the check that the endpoint is validated first. The existing expectations already pin down what matters. A passing endpoint yields an empty string, each failing case yields exactly kEndpointText or kModelText, and an empty model with a bad endpoint reports the endpoint. I need the include for the shared header. The other files drop their copies and call the shared helper with their own success text or formatter.